The map-picture test file does not match the layout the formatter produces, so a format check on the tests reports it and any reformatting pass rewrites it. The test sources should read as the formatter emits them, so that formatting runs are quiet and later reviews show only real changes. Test behaviour must stay exactly as it is.

In the MapPicture tests, the anonymous struct with the X and Y fields that holds the white-quarter coordinates is spread over three lines. There is also a comment on the line that checks the item's centre that does not line up with the comment on the route check just below it. The formatter probably keeps a short struct body on one line, and it aligns trailing comments on neighbouring lines to a single column. Editing these two spots by hand to match its output is less noisy than reformatting the whole file. Other test files need the same treatment, mostly where lines run too long: long EXPECT calls get broken, array initialisers get rewrapped, and loop bodies get their own lines.

These are whitespace changes only. The coordinates {4, 4}, {16 + 12, 4} and {32 + 12, 12}, the case table, and every expectation stay the same, so no new test is needed. The check is that the formatter leaves the file unchanged afterwards and that the existing tests still build and pass.